When clang-format runs over the function that writes supply drafts, it reflows the two multi-line INSERT calls into smart_supply_drafts. The hand-aligned SQL string pieces and the argument rows get scrambled, which makes the queries hard to read and review. The layout should stay as written, with no change in behaviour.

In write_supply_drafts, each entry in the list goes through common::sql::execute with one of two INSERT statements. The branch depends on constant_sort_order: one version puts a literal 0 in sort_order, the other binds ?7 to static_cast<int64_t>(s.sort_order). Both calls split the SQL across string literals and line the bound arguments up under it, so the column list can be checked against the placeholders. clang-format does not keep that hand layout and will repack the arguments.

Rather than change the global style config, which would hit every file, I'll wrap each execute call in its own clang-format off/on pair, inside each branch of the if. The conditional, the status declaration and the early return on failure stay under the formatter. The SQL text and the arguments remain exactly as they are, so behaviour does not change. Nothing needs a new test. At most, the existing formatting check should leave these two blocks alone.